The saved-state fuzzer checks that rejected states leave the parameters untouched, but it says nothing about tuning. Now that states can carry a tuning, a hostile state might leave some key with a non-finite or inaudible pitch. The fuzzer should fail whenever any sounding key ends up like that.

At the moment the fuzz entry point feeds the bytes to SavedStateGuard::readParameterXml. It then compares the parameter values from before and after, and it fails only when a rejected state has changed them. The processor now holds a tuning that states can set, and the guard suite is gaining tuning seeds, one of them hostile. The fuzzer has no way to notice a tuning that produces a NaN, zero, negative or huge frequency. So after the existing check, whether the state was read or refused, I build the table the way the engine would, with TuningTable::fromSettings on processor->tuning.

I then loop over every note up to TuningTable::numNotes and skip the keys that don't sound. Each sounding key must satisfy frequency(n) > 0.999 and frequency(n) < 50001.0. The condition is negated rather than written as two bounds tests so that a NaN fails it too. The failure message carries the note number. The tuning seeds in the corpus should exercise this path.